When the database refuses a row in the middle of a sheet import, the importer retries the batch's rows one by one so it can name the exact row. Those retries run after the failed insert and may store customers outside the transaction that was meant to hold the whole import. A failed import, including one that fails because the disk fills up, must leave the stored customers exactly as they were. The failure message should still say roughly where it stopped.

Today `Flush` calls `Insert(fresh)`. If that is refused, it retries each pending row with `Insert({p})` and reports the first row that fails. The likely problem is that a refusal such as SQLITE_FULL can make the engine roll back the whole transaction itself. Once that happens, the single-row retries are no longer inside the import's transaction. They can commit rows on their own, or fail for some other reason and report the wrong row. I am dropping the retry loop. A refused batch now ends the import and reports `fresh.front().row` with the engine's error. I am not adding a savepoint around each batch, because a full disk can still end the transaction underneath it, so stopping at the batch is the honest behaviour.

In the tests, `failurePartWayStoresNothing` can no longer expect the exact refused row. The reported row is now the first row of its batch. I bound it as `row <= refused` and `row > refused - 64`, which assumes batches of at most 64 rows; I should check that against the batch size the importer actually uses. I am adding `fullDiskPartWayStoresNothing`. It caps `max_page_count` at the current page count plus 40 and imports 3000 rows. It expects `Failed`, a message starting with "磁盘空间不足（", and `Stored()` unchanged. That message text depends on the shared engine-error description used by the other files.